Render target setup reaches into the global engine object to find textures. That ties the resources code to the effects layer, and tests and benchmarks cannot attach a texture without that global being set up. Attaching a colour texture should work against whatever texture manager the caller supplies.

Today RenderTargetRecord::attachTexture looks up its colour texture through engine.textures. For that, the render target source includes the engine header, even though the only thing it needs from the engine is a TextureManager. The sibling MaterialManager has the same problem and is being moved to its own shaders_ and textures_ members. I am also reorganising the headers: Fatal moves under core, and Engine moves from the resources folder to effects. Keeping the include would make resources depend upward on effects. I could give RenderTargetRecord a stored manager pointer, but it is a plain record that gets copied into the pool. So the simplest fix is an explicit TextureManager& parameter on attachTexture.

The body otherwise stays the same: it takes a copy of the texture record, binds the framebuffer, and attaches colour.glName. Every caller must now pass engine.textures. That means EffectSetup in the timeline, the render target test helper makeTarget, the glow benchmark and the mesh draw test. Other callers still need a look. A test should attach a created texture through a given manager and confirm that a draw into the target reads back.